While the host is playing, the editor and host threads write pattern data that the audio render loop reads at the same moment. This covers the per-step velocity and roll of the played planes, the random density and roll ranges, and the random keystroke planes. These plain concurrent writes are data races. They can surface as undefined behaviour or sanitizer reports. They also forced the existing stress test to skip the random-keystroke parameter. Editing the grid, changing random ranges, requesting random keystrokes, and loading programs during playback should all be race-free. The stress test should exercise all of them, that parameter included.

Today `setRandomSettings` and `setTrackRandomSettings` assign the minimum density, maximum density and maximum roll as plain floats. `setTrackPatterns` copies `stepVelocity` and `stepRoll` as whole arrays. `clearRandomHits` and `clearRandomHit` write `randomHit` directly from the editor side. Meanwhile the render loop reads velocity and roll at each step. Its automatic redraw of random keystrokes reads the random ranges through `randomRangeInForce` and writes the random planes itself. Every one of these pairs is an unsynchronised read against a write on another thread.

Each value is read on its own. A velocity, a roll, or one bound of a range is meaningful without the others, so I don't need a consistent snapshot across values. I need each individual load and store to be atomic. Relaxed per-element stores on the writer side, matched by relaxed loads in the generator, give exactly that. A lock or a double buffer would be heavier, and a lock would risk blocking the audio thread. So `setTrackPatterns` becomes a loop over patterns and steps, storing velocity and roll one value at a time. `stepHold` and `stepTune` stay as plain copies. Whether the render loop reaches them some other way still needs a look.

The direct clears of `randomHit` go away, because the editor should no longer touch the random planes. Clearing moves onto the generator's side, and any caller of `clearRandomHits` or `clearRandomHit` has to move to that request path. For the same reason, `trackEdit` and `applyTrackEdit` stop copying the random keystroke planes, and `applyPatternEdit` gets the same per-element treatment for velocity, roll and the ranges.

For tests, the existing stress test should drop its exclusion of index % 20 == 8 and set every parameter. A new stress test should render on its own thread while the calling thread edits planes, issues random requests, plays, stops and loads programs. Pattern steps are set to 4 so the redraw runs often. The test asserts that every sample stays finite, and it is best run under a thread sanitizer.